The remote-configuration screenshot walk builds its whole lab environment inline. That means loopback-only networking, a scaled clock, a temporary executable directory, starting the camera simulator, exporting its lab address, building settings and prompts, showing the main window and waiting for the first search to settle. Other screen walks probably need the same setup, so this boilerplate gets copied and drifts. The walk should get a ready main window from a shared lab helper, keeping its own fleet tweak (the second camera refuses login) and time scale. It should also stop cleanly if the lab never becomes ready, instead of running on with a window that is not set up.

Right now main in this walk does everything itself. It turns on the loopback-only net guard, sets the time scale to 0.1 and points the executable directory at a QTemporaryDir. It then starts a camsim::Simulator on the default fleet, with the second camera set to refuse login, and puts its lab address in VEXMUND_LAB. Next it builds IniSettings and RecordingPrompts, creates CVexmundDlg and waits up to 120000 ms on a QSignalSpy for firstSearchSettled. At the end it resets the window and stops the simulator. None of that is specific to remote configuration. It is the lab bring-up that every screen walk needs.

I'm moving that into a shared screens::LabWindow under tests/screens. It takes a name for error messages, the fleet and the time scale, and exposes ready() and window(). Its destructor should tear down in the right order: window first, then simulator, then the temp directory. This keeps the walk in charge of its fleet, since it still mutates DefaultFleet() before handing it over, and the helper owns the lifetime. I hold it in a unique_ptr and reset it explicitly before the final message, so teardown still happens before the return. I considered a ScreenWalk-level function that returns a raw window, but then something still has to own the simulator, settings, prompts and temp dir alongside it. An object that bundles them is cleaner. The helper also has to report simulator start failure on its own, because the walk no longer prints "simulator: …" itself.

The behaviour change that matters is failure handling. Before, a failed simulator start returned 1 right away, while a settle timeout only set ok to false. Now ok is simply whether the lab is ready, and window is null otherwise. Anything that touches the window has to be guarded by ok. OpenRemoteWindow already is. The loop that scans table rows for the refusing serial was not guarded, and it would dereference a null window. So the loop condition now checks ok first. The refused-window step after it uses refusingRow, which stays -1 when the loop is skipped, and ok is already false, so it short-circuits.

The includes shrink to match. HeadlessWindowPort, IniSettings, Simulator, Clock, ExecutableDirectory, NetGuard, QSignalSpy and QTemporaryDir all go, and LabWindow.h comes in. Fleet.h stays because the walk still edits the fleet. The build has to pick up the new helper source for this target, and probably for the other screen walks that adopt it.

To test it, the walk should still write the same pictures, including remote-config-refused.png, and exit 0 on success. Forcing the lab not to become ready should give a non-zero exit with the "did not reach every picture" message and no crash.